The game window owns its game state, so tests and other code have to reach through the window to read results or counters, and the state cannot outlive the window. The window should instead work on game state that lives apart from it and is handed in from outside.

Right now frm_Morvantis is built directly from a draw sequence such as feste_ziehung({6, 1, 2, 2}). It holds the game itself, and callers read results through fenster.spiel(). I want the game state to sit in a separate Spielmodell that is built from the draw sequence. The window then takes that model by reference. I prefer this over keeping a getter on the window because tests and future views can then query the model directly. Its lifetime is also explicit: the model has to outlive the window. In this test both are locals, and the model is declared before the window, so the window is destroyed first.

Every test that constructs the window needs the same two-step setup. Tests that keep members need a model pointer declared ahead of the window pointer. Reads through spiel() move to the model. Partien_summieren() probably gives way to partienstand().gesamte_partien. Saving the data file may now happen after the first paint, which is why some checks become QTRY. This test only needs its construction updated. The click behaviour it checks, the changing field and label texts, should stay the same.